The prefix that imitates a Rust `Result::unwrap()` panic, "called `Result::unwrap()` on an `Err` value: ", is written out separately in more than one place. The decode-failure message builder keeps its own copy, and the file-reading failure path spells the same literal inline. If the copies ever drift apart, decode failures and file failures will report mismatched text, which breaks anyone comparing our messages with the reference output. All failure messages should draw that prefix from one shared definition, and every message should stay byte-for-byte what it is today.

In `panic_text(const DecodeFailure&)`, many branches set `out` to a file-local `kUnwrapErr` and then append a cause-specific tail. Those branches are Eof, EofInLength, LengthTooLong, LengthTooLarge, InvalidUtf8, BadLifeBarTime, BadLifeBarLife, the NotNumber frame-item stop and the named-LZMA case. The file-error path builds `stop_message` from its own copy of the same literal. The text is identical in both places, but nothing ties the two copies together. The failure-related headers are also being gathered under a `failure/` directory: the file-error types are moving into `failure/file_error.hpp`, and the stop header is now included as `failure/stop.hpp` instead of `common/stop.hpp`.

The fix is to define the prefix once, as `kUnwrapErrPrefix`, probably in the stop header that both files already include. I'll drop the local constant here and assign `kUnwrapErrPrefix` in every branch that used `kUnwrapErr`. On the file side, `stop_message` will be constructed from it. I could have exported this file's `kUnwrapErr` directly, but it sits in an anonymous namespace in a decode-specific file. A shared failure header is the neutral home, because file errors have nothing to do with decoding. `kUnwrapNone` stays local, since only this file uses it.

I have to make sure `kUnwrapErrPrefix` is something `String` can both be assigned from (`out = ...`) and constructed from. A `std::string_view` constant would match how `kUnwrapErr` was declared. The text must keep its trailing space after the colon exactly, or every message gains or loses a space. The LZMA branch is worth a second look. It assigns the prefix only when `lzma_error_name` is non-empty, and otherwise appends the reason to an empty `out`. Swapping the constant leaves that logic untouched. Branches that never used the prefix, such as UnknownMode, BadStringMarker and NotWholeNumber, also stay as they are. Every other place that still includes `common/stop.hpp` needs a look, so that the move of the header doesn't leave a stale include.

Tests should pin the full expected message strings, not just the prefix. That covers one case per prefixed cause, the unknown-LZMA case without the prefix, and a file error such as a missing path. Together they prove the shared prefix matches the old literal exactly and is used in both places.